Several source files have lines longer than the project's formatting column limit, and they stand out when the formatter is run. The code in each file should match what the formatter produces, so that later diffs show only real changes and a formatting check passes.

In resolve_target, the error returned when more than one window of target.exe matches is built in a single fmt::format call on one line. In target_is_alive, the std::any_of call that checks whether any monitor's device equals target.device also sits on one line. Both run past the column limit. Other files in the project have the same kind of overflow, in make_error calls, a duration_cast, and a lambda, so this is probably a project-wide reformat rather than a fix in this file alone.

I keep behaviour exactly as it is. The Japanese message text, the argument order and the lambda body stay unchanged. Only the line breaks move, to where the formatter puts them: make_error's argument goes on its own continuation line, and the lambda is aligned under the first argument of std::any_of. I do not rewrite any logic. No new test is needed, because the output is identical. A format check over the tree should report nothing afterwards, and the existing tests should still pass.